When a date box gets text it can't read, such as 31.02.2027 or a half-typed date, it throws away what the user typed and shows the stored date again. The user has to retype the whole thing instead of fixing one digit. The text boxes already behave better: refused text stays as typed, the box gets the focus back for correcting, and posting the row is refused, naming the box, until the text is fixed or the edits are discarded. The date box should do the same, and its refusal message should appear only after the focus has actually left.

Today `take` clears `typed_` before it parses. On a refusal it calls `refresh()`, which puts the row's stored date back over the user's text. It then reports the refusal either at once or through a zero-delay `QTimer::singleShot` when called from key or focus handling. So the typed text is lost. The only protection for posting is that the editor-action hook calls `take(false)` and aborts. That part is fine, but the user has nothing left to correct. The text box has moved to a shared `LeavingRefusal` helper, which has `tellNow`, `tellLater` and a `telling()` guard. I want the date box on the same helper rather than a separate timer.

The plan is to keep `typed_` set until parsing succeeds. I also remember `typedRow_`, the row the text was typed on, and add `refused_`. `holdsTyped` is true only while the query still sits on that row, and `showsRefusedText` is `refused_` combined with `holdsTyped`. The refusal callback, and the path after `tellNow`, take the focus back and select all, but only if the box still shows refused text. A `QPointer` guards against the box being destroyed while the message is up. `focusOutEvent` must skip `take` while `refusal_.telling()`, because the message box taking the focus is not a real leaving. Discard and `setDate` must clear `refused_` along with `typed_`. The header comment and the comment on `take` need rewriting to match.

One edge case still needs care. `refresh` probably has to leave refused text alone while `holdsTyped` holds, and moving to another row should drop it. I need to check that `refresh` honours this. Tests should cover several things. An impossible date typed and then focus moved away keeps its text, reports once after the focus has left, and returns the focus with the text selected. Posting is refused while that text stands. Discarding restores the stored date. A popup calendar is not treated as leaving.